The list of T-SQL functions the server recognizes is written out twice today. The dialect checks keep one list in upper case. The storage's client authorizer keeps its own copy in lower case, mixed in with the storage's helper functions. The quoting of names and texts for composed statements is also repeated in the catalog and in the token renderer. The two copies can drift apart, so one layer could accept a function that the other refuses. Each fact should be defined once, in the tokenizer layer, and used from there.

This file has a private isDialectFunction in its anonymous namespace. It is a static QSet of upper-case T-SQL names plus FN_CREATELOGIN, and the checks use it to decide whether a function call is known to the server. The storage's allowedStorageFunction repeats the same names in lower case, save CONVERT and CAST, and adds its own helpers: like, substr, the tsql_* conversions, ifnull, strftime and qel_client_statement. Nothing ties the two lists together. The cause is simply the duplication.

I'll move isDialectFunction into the tsql tokenizer layer, next to isKeyword, and declare it in that header with the same contract: it takes an upper-cased name. This file then drops its private copy. The existing calls should resolve to tsql::isDialectFunction, as long as this file is inside that namespace or includes the header. That still needs a look. allowedStorageFunction then keeps only the storage-specific names, lower case, and accepts anything that tsql::isDialectFunction takes on the upper-cased name. I'd rather have the storage ask the dialect than have the dialect import the storage's list, because the dialect's set is the narrower fact. The case handling needs care. The storage's list compares lower case and the dialect's compares upper case, so the authorizer has to upper-case the name for one lookup and lower-case it for the other. CONVERT and CAST are not in the current storage list but will now pass the authorizer. That seems harmless, since the dialect rewrites them, but I'll note it.

While I'm in this area, the same quoting code appears in StorageCatalog's PRAGMA query and in render(). I'll pull it into quotedName and quotedText in the same header. Tests should pin that every dialect function, in any case, still passes the checks and the authorizer. A storage-only function like strftime should still be refused by the dialect check. Names with embedded double quotes should round-trip through quotedName.